The recap's week "rhythm" page keeps the machine far busier than it should while it simply sits there. The dot field behind it drifts 15 times a second, and the hour wall's ring swells on a timer of its own that starts whenever the page appears. Their frames almost never line up, so the window repaints for each one separately. Every repaint flushes to the display and wakes the process. I want the ring's frames to land on the dots' frames, and the ring to redraw less often where its motion is slow. The resting page should then repaint at most 30 times in any second and about 15–21 times a second on average.

Right now `PulseRing` makes an ordinary timer with `clock.createTimer` and starts it at `pulseRingFrameInterval` once the first swell begins. Each tick just calls `update()`. The timer's phase is set by the moment the ring is shown, which comes from a click, not from anything the dot field knows about. The field keeps its own 15-a-second beat. The benchmark's current wording still describes the ring as swelling 60 times a second. So the two animations wake the process on separate instants, and every wakeup costs the page a paint, a flush and a wakeup of its own. Adding more work per frame is not the problem; the frames are simply not shared.

The fix I am going with puts every animation frame on a shared beat owned by the `MotionClock`. A frame timer fires on the clock's own multiples of its interval instead of counting from when it was started. Intervals that divide one another, a thirtieth and a fifteenth of a second, then coincide with the dots' fifteenths. I considered simply slowing the ring, or moving the ring to the field's timer. The first still leaves two phases. The second ties two unrelated widgets together. A clock-level beat keeps them independent and aligns them anyway. The field has to use the same kind of timer, which still needs a look.

On top of that, the ring only needs its fast rate through the first quarter of a swell, where the easing moves quickly. After that, every other fast frame is enough. The ring will re-pick its interval after each frame and restart its timer only when that interval changes. There is one edge: near the end of a cycle, a slow frame could overshoot the start of the next swell. So the ring goes fast again when the cycle's remainder plus a slow interval reaches the period. Before the delay has elapsed, it stays at the fast interval.

For this file, the test must reproduce the real conditions rather than a convenient lockstep. It needs three days of over-three-hour sessions so the week has an hour wall with a `PulseRing`. The window is activated so the `AmbientDotField` runs. The clock moves an odd 0.0123 s before turning pages, so the page arrives between field frames, the way a click does. Then it waits for a stretch the shooting star leaves alone. The exact form of that skip condition is unclear to me, but the test's comments say it keeps the measurement clear of the star. Stepping with a fixed sixtieth would hide the bug, because everything due in a sixtieth would be painted together. So I will add `advanceToNextTimer` to the fake clock, which advances to exactly one wakeup, with each step painted before the next.

The assertions follow from that. An event filter records the clock time of each `Paint` over three ring periods. In no sliding one-second window may the paints exceed 30. The average must lie between 15 and 21 a second: at least the dots' rate, and clearly below the 45 that separate frames would give. This needs `<algorithm>`, `<cmath>` and the two widget headers. The benchmark should move to next-wakeup stepping and an offset entrance too, so it measures the same thing.